When a DAT file is imported through the bill grid's popup menu, its rows are merged straight into the detail dataset. They bypass the bill's own handling, so the per-cell checks each kind runs against stock or against what the customer bought do not apply the way they do for typed, scanned or imported lines. A DAT import into a bill should go through the bill itself, like the other imports.

Today TDMGridPopupMenu::ImportDatFile loads the file, reads the sizes from DalSize, and calls MergeDatRows directly on the dataset, pumping events after each cell. The bill controller never sees those cells. Separately, the window decides whether an import runs as a scan through a virtual ImportRunsAsScan: the base returns true and the sale-return window overrides it to false. acImportExecute and AddLine each branch on it themselves. That choice belongs to the kind, and the kind already carries ImportsAsScan. So I'll move the branch into the controller: RunImport wraps a whole run in RunScanning when the kind imports as scans, and ImportLine does the same for a single MergeLine. Then the window's virtual and the sale return's override can go.

For DAT files, the popup menu stays generic. I'll give it an optional MergeDat callback. When the callback is unset, it falls back to MergeDatRows as before, so grids outside a bill keep working. The bill window sets it to call the controller's MergeDatFile, passing processEvents as the after-cell hook. MergeDatFile returns the number of cells merged. The cell-check test should add a DAT-file way, with one row and size S tagged 1, expect exactly one cell merged, and route the import way through ImportLine.